With --plateau the batch run finds the highest plateau of the given length anywhere in the project. There is no way to say where the plateau must begin, for example after a build-up phase. Users need to fix the plateau's first year on the command line. That year should only be accepted together with --plateau, and only when the plateau then fits within the project's years.

Today COptionen carries only plateau as an optional year count. KalvoBatch passes it straight to HoechstePlateaus, which searches on its own, so a run that should start the plateau after a build-up cannot pin that year. I am adding an optional plateauAb field and a --plateau-ab option that takes a year. It is handed to HoechstePlateaus as an extra argument after an empty third one, with value_or(0) when it is absent. I expect 0 to mean "no fixed start", but I still need to confirm that in HoechstePlateaus. I would rather have an explicit start year than make users shorten the project or trick the plateau length.

The parser alone can refuse --plateau-ab without --plateau, with the message "--plateau-ab gilt nur mit --plateau." Whether the year fits depends on the project, so KalvoBatch checks it after loading. It rejects a start before m_iProjektstart, and a start where plateauAb + plateau − 1 runs past the last year. That message names both the year and the length. The tests should pin down that --plateau 10 --plateau-ab 2005 sets both fields and nothing else, and that the lone --plateau-ab is refused with its exact wording. The parser probably also needs a check for a malformed year value, which I still have to look at.